When a mesh references a texture whose file name is only the extension, such as "/art/.tga", the exporter has no base name to store it under. Texture output cannot name its files, so the export misbehaves. The exporter should instead report a clear error saying the texture has no name and is left out of the archive. Export should carry on with the rest.

Today ExportTexture checks EndsWithTga and takes GetBaseName of the path as the stem. For ".tga" that stem comes out empty. The empty stem still goes to TextureStemTaken, CookTexture and RegisterTexture, and the texture output then cannot name its files. The cause is a missing guard: nothing checks that the stem is non-empty before it is used. I want to reject it right after computing the stem, before the stem-taken check. There I report through ExportError with a message in the same style as the unreadable-TGA case ("...; it is not in the archive.") and return -1, as the other failure paths do.

In the TextureNames test I write a valid 2x2 TGA at root/".tga". The file exists and parses, so the only thing that can fail is the missing name. The new case should expect index -1 and the exact "has no name to store it under" error text. The other value in that row is an empty string; I should check what that field means in the Case struct before settling on it. The last value, true, matches the neighbouring failure rows.